The main window's link status label says the controller is linked, but not which serial device it is linked to. That matters with simulated or virtual ports such as /dev/pts/3. Hovering the label should show "Linked to <device>" while linked to a port that has a device name. Otherwise it should show nothing.

Right now the host's showLinkState sets the status label text from state.statusLabel and forwards the state to onLinkState listeners. The host has no way to turn a port number into a device path, because the port map lives in the wiring layer. So I'm adding a deviceName callback on the host, parallel to onLinkLost and onLinkState, that the wiring fills from the port map. I'm also adding a free function, linkStatusTip(state, device), that decides the text. Keeping that decision pure lets a test cover it without a window.

The tip is "Linked to " plus the device only when state.state is "ON" and the device string is non-empty. In every other case it is "". That covers a missing callback, a port of zero or less, an unnamed port, and any state other than linked. In showLinkState I only call deviceName when the state is ON, portBox > 0 and the callback is set. The view interface needs a setLinkStatusTip, and the fake view must record it. Tests should check the exact text, the empty cases, and that the tip is cleared again when the link drops.